The keyboard focus ring sits so close to a focused control that, with the ring's width, it nearly touches or merges with the control's edge. This makes the focus hard to read on bars, knobs and buttons. There should be a clear sliver of background between the ring and the control, at every window size.

The look-and-feel draws the focus ring through createFocusOutlineForComponent and drawFocusRing, in the window's coordinates so it scales with the window. It places the ring focusRingGap design pixels outside the control, and that gap is 3 today. The ring is stroked 2 pixels wide, probably centred on the offset outline, so half its width reaches inward. That leaves almost nothing between the ring and the control's edge. Raising the gap to 4 keeps a pixel of background showing between them. I'm changing the constant rather than thinning the stroke because the ring's visibility matters more than hugging the control. I'll state the ring width in the comment so the relation between the two numbers stays explicit.

Whatever reads focusRingGap to size or inflate the outline area still needs a look, so the larger ring is not clipped by neighbouring bounds. The snapshot test for the focus ring at both window sizes covers a mixer bar, a knob and a button. It should show the accent ring with a visible gap at each size.